Today, when a person mounts with -F, the client's ssh reads that file in place of the adapter's own configuration. It loses what the adapter relies on, and the system's ssh configuration with it. Also, `-F ""` is accepted, though ssh refuses it. The client's ssh should always read the adapter's file, which brings in the named file, the user's file and the system's file, and an empty -F should be refused as ssh refuses it.

Right now `ClientCommand::configFile` returns the path after -F when the request has one, and otherwise the listed ~/.ssh/config. The caller then hands that to `SshOptions::configFile`. So a person's -F overrides the listed file, and through it the system file and the host defaults, when it should sit underneath them. I want the choice made in SshOptions. It knows the places of the user's file, the system's file and the runtime folder, so it can write a file that includes the given or user file, then the system file, then the defaults. For that it needs to find the -F, so I'm moving the anonymous-namespace helper `givenConfig` into ClientCommand as a public static and dropping `configFile`. `clientArguments` already swaps the -F it was given for `config`, and its header comment should say so more plainly.

In `parse`, I'll have -F followed by an empty argument fail with "-F needs an argument", as ssh does. Otherwise an empty path would later reach an Include. The client-command test should now expect the -F given to be replaced by the config passed in, and it should call `clientArguments` directly. The SshOptions test should cover paths with blanks, a quote in a path, which probably means ssh reads the file alone, and a runtime folder others may enter.